When a backup or restore copy fails, the box shows only the job's failure text, so the player never learns why. This happens, for example, when the destination is read-only, held open, or inside a protected folder. The box should give the reason. A copy that is already known to be impossible should not be started.

Right now runCopyJob always calls copyIntoPlace and then shows successText or failureText, with nothing else in the box. copyIntoPlace removes the partial file when it fails, and that clean-up can overwrite the system's last error. So even a caller that wanted the reason would read the clean-up's error instead of the copy's. I'll save GetLastError before removeFile and restore it afterwards, and state in copyIntoPlace's contract that the last error belongs to the failed step.

In runCopyJob I'll run diagnoseCopy first and skip the copy if it already names a problem. That is better than only reading the error after a failure, because then nothing gets written. If the copy still fails, I'll diagnose again. When that second diagnosis finds nothing, I'll fall back to kUnknown carrying the saved error code. failureWithReason builds the message text. Tests should check that a blocked destination is never touched, that the copy's error survives the clean-up, and that the unknown fallback carries the code.